When the background popover goes away, the shared colour dialog that one of its colour wells opened stays on screen. This happens when another page is shown and when the main window is activated. The dialog is left open but no longer edits any page, which is confusing. The dialog should close together with the popover when one of the popover's wells opened it. A colour dialog that something else opened should stay open.

Today, hiding the background popover ends the binding its wells have to the colour panel. The test already checks that cwColor1 and cwColor2 report isBindingToColorPanel false, and that a pick in the dialog colours no page afterwards. But the shared KXColorPanel window itself stays visible. So the user sees a live dialog that does nothing. I want hiding the popover to also close the panel, but only when the popover's own wells brought it up. Closing it unconditionally in hideWindow would be the obvious shortcut. That would wrongly dismiss a panel the user opened on their own or through another control. So the close has to depend on the popover's wells having opened it. How that is tracked, probably through the well's binding state or a flag kept when the well opens the panel, still needs a look in the editor and the colour well code.

The test should pin down three cases. First, switching to the next page hides the popover and leaves KXColorPanel::shared() not visible. Second, activating the main window does the same. Third, when the popover is open but the panel was brought forward directly with orderFront, calling editor()->hideWindow() leaves the panel visible. The existing checks on the bindings and on the page colours should keep passing alongside these.